The undo journal records each changed object by keeping a whole copy of it, so undo history grows heavy as edits pile up. Common entities, layer and block records, and the symbol tables should instead be journaled compactly, holding only the data that copy and restore already cover.

Right now AcDbObject can only be journaled through tarnCopyData and tarnRestoreData, which means a full copy for every write-open. I'm adding a per-class state description: tarnHasState, tarnWriteState and tarnReadState. A class that declares its fields through TARN_DB_STATE gets a compact field-by-field record, and the slot can track the journal group and record, plus whether that record already holds only the changed ranges. The entities and records are simple. Each one names its base and its own fields. For the polyline the fields are m_path's members plus m_startWidths, m_endWidths and m_thickness. The symbol tables come from the TARN_DECLARE_SYMBOL_TABLE macro, so I add the state line there, passing AcDbSymbolTableOf<RECORD> as the base and no fields of its own. Every table then inherits its state from the template base.

Listing fields by hand is simpler than some generic serializer, but the lists have to match exactly what copy and restore handle. A field left out would break undo without any error. The base class named in each macro must also be right so that inherited data is written too. Whether AcDbSymbolTableOf itself needs a state declaration still needs a look. Tests should edit each class, undo, and compare the result with a whole-copy restore, including edits to a table's records.